The zip test suite builds some of its fixtures by hand: archives written entry by entry with libzip, carrying names and file kinds our own writer never produces, and a traditionally encrypted archive that a chosen wrong password manages to open. That code lives privately inside one test file, so other tests that need the same kinds of archives would have to copy it. I want these fixture builders shared across tests. A failure while building a fixture should also stop the test that asked for it, rather than letting it carry on against a broken archive.

Today the test file has a helper in its anonymous namespace, zipCrudo, that opens an archive with ZIP_CREATE | ZIP_TRUNCATE and adds each entry from a fixed "contenido" buffer. When the kind is non-zero it sets Unix external attributes, the kind combined with 0777 and shifted left by 16. The test passwordIncorrectoQuePasaLaPrimeraPrueba does something similar inline. It keeps calling TArchivoZip::comprime with traditional encryption and the password "otra", up to 5000 times, until zip_fopen_index_encrypted with "zepqul" opens entry 0. That is needed because traditional encryption checks a password against only one byte, so the wrong password passes roughly one time in 256.

Both pieces are useful outside this file. Any test that needs a hostile archive or an archive that fools the first check would otherwise copy this code. So I'm moving both into a shared test header. I'm calling them ZipPrueba::crudo and ZipPrueba::tradicionalQueEngana, and the test file includes that header. The second one takes the archive path, source folder, the third argument of comprime (passed as an empty QString here), the real password and the wrong password, which matches how the loop uses them now.

There is also a correctness reason to change the shape and not just move the code. zipCrudo is a void function that uses QVERIFY and QCOMPARE internally. Inside a helper those macros only return from the helper. The calling test carries on and then checks esSeguro and extraction against an archive that may be half written. Making the shared functions return bool, and wrapping each call in QVERIFY at the call site, stops the test at the first failure. That is why I'm keeping the assertion at the caller and not just moving the macros into a header, which would keep the same flaw. The encryption search becomes a single QVERIFY on the result, and I'm shortening its comment, since the "make archives until one lets the password through" detail now belongs with the helper.

Edge cases for the helpers to keep: kind 0 still means a plain file and gets no external attributes. Names go in as UTF-8 with ZIP_FL_ENC_UTF_8, so unusual names survive. The archive is truncated on each write. The retry search still needs a bounded number of attempts, and it should report false instead of looping forever. The old loop did not check zip_open's result before using it. The shared version should probably treat a failed open as "not found yet" or as a failure, not dereference it. Whichever other test files are meant to use these helpers still need a look so their call sites follow the same QVERIFY pattern.

For tests, the existing cases already pin the behaviour down. The wrong-password case must still end in the exception path from extraeTodo, and never in a QFAIL for accepted garbage. The unsafe-entry cases must still see esSeguro false, with nothing written to the destination even though a safe entry comes first. If the build fails, the test should now stop at the QVERIFY around the helper.